Code in the list store, import command and snapshot cache calls the platform's file, stamp and module-path functions directly. Tests therefore cannot intercept writes or simulate failures without touching the real disk. These operations should be reachable through one replaceable seam, with unchanged behaviour in the shipped build.

Today each platform source includes its own small header (replace_file.h, module_path.h, log_file.h and others) and defines free functions in tamsel. Callers such as ListStore::WriteEntries, WriteOrSay and LoadListThroughCache bind to those functions at link time, so nothing can step in between. I'm gathering the raw implementations under one native header and qualifying them as native::. Portable callers then go through a shared environment object, which a test can probably swap for a fake, instead of each file needing its own stub.

The Windows ReplaceFileContents keeps ignoring NewFileAccess and keeps its write, flush, close and MoveFileExA steps. Only its name and header change. The settings store is platform code, so it calls native:: directly. It now passes NewFileAccess::AsBefore explicitly, since the native declaration probably carries no default. A test should show that a fake environment receives list writes, while the real path still reaches the native function unchanged.